IMAP accounts can only sign in with LOGIN, which takes a user name and password. Providers that require OAuth 2.0 tokens therefore cannot be used. When an account is set up for OAuth, the IMAP session should sign in with a token instead. It should use OAUTHBEARER or XOAUTH2, whichever the server advertises, so these mailboxes can be reached the way POP3 accounts are being made to reach them.

Right now CImapSession::Login runs SecureTransport and then always loops through the password prompt and LOGIN. The only capabilities it tracks are UIDPLUS and STARTTLS through ReadCapabilities, and the capabilities update after a successful LOGIN happens inline in Login. To support OAuth I need a new ImapCommand::Authenticate entry with its own tag. ReadCapabilities has to recognise AUTH=OAUTHBEARER, AUTH=XOAUTH2 and SASL-IR. The session also needs to store the best mechanism offered (oauth_) and whether SASL-IR allows the initial response on the command line (saslIr_). When UsesOAuth is set, Login hands off to the shared LoginWithOAuth with a callback into a new Authenticate, just as the POP3 session does. The callback returns 1, 0 or -1 so the shared code can tell a refused token from a broken dialogue. I am pulling the capability update out into NoteCapabilities so both the LOGIN and AUTHENTICATE paths can use it. That means ImapCapabilities needs a forward declaration in the class header.

The edge cases are in the continuation handling. Without SASL-IR the response goes in answer to the first "+". After a refused token the server sends a "+" carrying a JSON error, which the client must acknowledge before the tagged NO arrives. A server that keeps challenging is cut off after a fixed number of lines. Tests should cover the capability parsing for each new word, the SASL-IR and non-SASL-IR command lines, the refusal-then-NO sequence returning 0, and the line cap.